The configurator has no menu and no way to keep parameters outside the calibrator. A user cannot open parameters from a file, save them, or compare the device with a saved file. There is also no way to see the Modbus exchanges on the line, and no way to follow the measurement over time. The main window should gain a menu bar with Fichier, Outils and Aide. Outils should open "Trafic Modbus" and "Tendance de la mesure" in windows beside the main one. The existing layout must keep its size. The "Changement" indicator should stop looking greyed out, and the user must still be unable to toggle it.

Today TForm1 is a fixed 449 × 480 widget, set by setFixedSize(kClientWidth, kClientHeight), with every control parented straight to it: the LED strip, PageControl1, the three foot buttons, StatusBar1 and the GrUpdateAll panel. A menu bar placed at the top would cover the strip at y = 14 and the tabs at kPagesTop. So I will put all of those controls into a Client widget placed at the menu's height. I measure that height from the menu bar's sizeHint after the menu is built, and the fixed size becomes the client size plus that height. All existing geometry then stays valid, only shifted, and the kPanel constants need no change.

The tools share one serial line with the page traffic, and that is the hard part. Today the lcx_ callbacks OnReadMeasure and OnTimeOut go straight to TabMain->LCX1ReadMeasure and LCX1TimeOut. If the trend polls the measurement, its answers would land on the main page and its lost replies would raise the time-out message. I don't want the trend to drive the port on its own timer. Instead I let the component's OnTick feed a MeasureArbiter. The line is offered to the trend only when pages are unlocked, the LED shows a connection, and the trend window is sampling. While the arbiter owns the line, a measurement goes to Tendance->Record and a time-out to Tendance->Missed, and each of them releases the line. Otherwise the old handlers run unchanged. ReadAll and WriteAll must not start in the middle of a trend request, so they go through a StartTransfer override that hands the start to the arbiter. The arbiter probably runs it at once when the line is idle and defers it otherwise; I still need to check that against its implementation. The traffic log hooks TxDebugStream and RxDebugStream and tags each direction. The destructor must clear OnTick and both debug streams along with the other callbacks, so nothing calls into a dead form during CloseDevice.

File actions depend on state. Opening a file fills the pages, which only makes sense once a full read has unlocked them. So every place that sets pageChangeAllowed_ will now go through SetPagesUnlocked: FormShow, LCX1Disconnect and LCX1ReadAllCompleted. That function follows the lock for ActOuvrir. ActEnregistrer and ActComparer get enabled on the first unlock and are never disabled again, because once the pages hold values, saving or comparing them stays meaningful after a disconnect. ChooseFile defaults to AskFileName and can be replaced, in the same way RunModal already is for tests and the screenshot run.

For CkChange, setEnabled(false) greys it out, which misreads as "not applicable". I'll leave it enabled but make it transparent to the mouse and give it NoFocus. I'll also filter mouse press, release, double-click and key events in eventFilter, so that no path toggles it. The program still sets it through CheckChange and clears it after a read.

The tool windows are created after the pages exist. They are attached with BesidePlacement, the traffic window on the right and the trend on the left, and closeEvent closes both of them with the form. On the first non-spontaneous show, the form centres itself once, guarded by placed_, so that the side windows have room. I'm also normalising brace and line-length formatting as I go.

Tests should pin down several things. The client sits at the menu's height and keeps 449 × 480. A trend-owned measurement reaches neither TabMain nor the time-out box. A page measurement still reaches TabMain when the arbiter does not own the line. Read-all goes through StartTransfer. Clicking or pressing a key on CkChange leaves it unchanged while it stays enabled. ActOuvrir follows the unlock state, and the other two actions stay enabled after a disconnect.